When an MdaError escapes into a handler that catches only std::exception, the fault is lost. That handler cannot recognise it, so the caption never reaches the report. Handlers that know nothing of MdaError should still catch these errors and report their untranslated caption.

MdaError derives only from MdaWarning, so a generic catch of std::exception lets it slip past. At best it lands in a catch-all with no text. I want it to also derive publicly from std::exception and to override what() so that it returns Caption().c_str(). The caption is a member string that lives as long as the object, so the pointer stays valid while the exception is caught. I do not add a std::exception base to MdaWarning itself. I want the header to say MdaError is raised only for failures reported as an `error` element, so only that class gets the dual base. Multiple inheritance here only adds a base with a virtual table, and catching by MdaWarning still works.

There is a knock-on effect. Any handler that catches std::exception before MdaWarning now grabs these errors first. The fuzzer's ordering has to swap so that the MdaWarning clause comes first. Other call sites probably need the same check. The test should throw a subclass such as FrontendError, catch it as std::exception, and check that what() equals the caption exactly.